Checking whether a handle is still valid costs a full address lookup in the id table every time: Id::isValid asks the table for the key registered at the address and compares it with its own. Handles are checked very often, so this lookup becomes a hot spot, and the more objects are live, the higher the cost. I want a handle to be able to check its own liveness quickly, given its address and key. The answer must stay exactly right for stale handles, for handles whose address has been registered again, and while the table grows.

Today a handle's validity comes from IdTable::getKey(address) == key, which hashes the scrambled address (Fibonacci hashing over the slots) and probes. I plan to add a direct-mapped array indexed by key & mask. A free entry takes the key's place when a registration comes in. Before the first insert it is a single free placeholder, so the check needs no emptiness test, and it is kept at least twice as large as the live count. IdTable::isLive(address, key) then looks at that place first. If the hidden address and key match there, the handle is live. Otherwise it falls back to the address index, because a registration can be left out when another key already holds its place. Putting the key into the hash would not work: the index is keyed by address, and the key is exactly what the handle already carries. The direct array uses that.

The hard cases are correctness, not speed. A stale handle must never read as live. That holds when its old place is reused by a different key, and when the same address is registered again under a new key. On growth, the entries already placed keep a place, since no two of them meet in the doubled array. Then the registrations that were left out go into the places still free. A key whose place is taken has to be found through the fallback. Removal must clear the direct place as well as the slot. hide moves onto IdTable so the inline check can compare hidden addresses.

The test should drive insert and remove randomly against a map oracle. It starts with a small address span so that addresses are registered again, then moves to a wide span with more inserts so the table grows and places collide. Along the way it probes four randomly picked issued handles against the oracle at each step, and every issued handle at the end. It should also check live keys crossed with other live addresses, and that everything reads as not live after draining. A separate benchmark compares the by-key check with the by-address check.